Batch runs give only per-case results, and there is no summary of the outcome across cases, grouped by things like crop, pesticide, location, farm or year. Each case also needs to carry its year and treated area in hectares, where the source has them. Summary and sheet titles should also be able to name the application that was used.

Right now TBatchCase holds location, farm, plot, crop, pesticide, the pesticide id and the rate and drift numbers, but nothing about when or how large the treatment was. TBatchChoices names each area's scenario but not the application. A summary that groups cases by year and adds up treated area cannot be built without those facts, so I add an optional Year and an optional AreaHa to the case, and an ApplicationName to the choices that is used only for titles. I make them optional because many sources lack the columns, and a missing value must stay missing rather than become zero.

BuildCases then has to fill them. It reads a "year" column first and, for spreadsheets only, falls back to a "date" column. A date can be a real date, a spreadsheet day serial or text, so YearOfCell has to handle all three. Area comes from "area_ha". Tests should pin down the serial-day edge near day 60, and check that text with two four-digit numbers gives no year.